The field code still converts exit and placement tiles to world coordinates using bare numbers: 32 for a cell's width, 16 for its height, 24 for its depth, plus half-cell offsets of 16 and 12. Ground kinds are compared against raw integers in the same way. Nothing ties these values to the map's cell geometry, so a reader can't tell what they mean and they can drift apart between files. The cell dimensions should be stated once in one shared place and used everywhere, with no change in behaviour.

ArrivalPointOf turns an ExitRecord into a world point. It multiplies r.x, r.y and r.z by 32.0, 16.0 and 24.0 and subtracts 16, 8 and 12. Then, depending on the exit kind, it pushes the point outside the exit box. The push uses r.depth times 12.0 along z, r.width times 16.0 along x, and r.height times 16.0 when the player pops up out of a hole. PlaceAt elsewhere repeats the same tile-to-world conversion. The 12 and 16 used for depth and width are half the cell depth and half the cell width, but nothing in the code says so. I'll include the shared field map header and write these as kCellWidth, kCellHeight and kCellDepth. The box extents become kCellDepth / 2 and kCellWidth / 2, so the halving is visible. The height push already uses the full cell height, so it takes kCellHeight directly.

The results must stay bit-identical. The constants need to be doubles, or halve exactly, so that kCellDepth / 2 still equals 12 and the arithmetic stays in floating point. That needs a look in the header. I'm deliberately keeping the literal -16, -8 and -12 centering offsets and the +8 margins for now. They are half-cell values too, but converting them belongs in a separate pass. The other files get the same treatment: named ground kinds replace the raw standingGroundKind values, and frame-size names replace the 512 and 384 screen bounds. A test should place exits of each kind, with both even and odd widths and depths, and assert that the arrival points match the values the old formula gives.